The array-window variant of the show-box benchmark forces the array window's repaint after every step. In real use that repaint waits until the event loop next runs, so the benchmark does not measure what a user experiences. We want the step timing to include only the work done inside the step, which is moving the outline and updating the readout. The array window's own per-step cost, including its repaint, should be measured separately. That way each number means something definite.

Today showBoxesWithArrayWindow steps the HScroll1 scroll bar, repaints the main picture, and then calls QCoreApplication::sendPostedEvents on the array window with QEvent::UpdateRequest. That flushes the array window's paint synchronously inside every timed iteration. When the loop ends, it checks that grid->current() matches the last index. The result mixes the main-window step with a forced flush of the second window, and it does not match what happens in use. It also gives no separate figure for how expensive the array window's follow actually is.

I plan to drop the per-iteration flush and let the array window's repaint stay pending, as it would in use. After the loop I call QCoreApplication::processEvents() once, so pending work drains and does not pile up into the next benchmark. The outline check stays where it is. Since the outline is expected to follow within the step, the check should still pass without the flush. It is probably worth confirming that the outline really is set synchronously and not on a posted event. I'll update the comment to describe this.

For the separate measurement, I'll add followInArrayWindow. It takes the ArrayWindow through ArrayWindowLink::window(), calls followBox(index) each iteration, and then runs processEvents() so that the readout's deferred turn and the repaint both land inside the timing. This follows the existing index-stepping pattern modulo kBoxCount. I'll register it as "array_window_follow" on besideWindow, next to the existing array-window case. The window must already be open there, and findChild must find the link. Otherwise the dereference crashes, so I should check that besideWindow is set up with the array window open before this runs.